When a file is named twice in one run, it is written twice and gets two journal entries. Undoing that run should give back the file's original tags, but today the undo refuses. After taking back the later write, it treats the file as changed by someone else and leaves it half-undone. Undo has to take back both writes.

Undo walks the journal entries in reverse order. In restore, each entry that was done is checked against the recorded identity (e.id) using same_id, and a mismatch is refused with "changed since the run wrote it; left as it is". For a file written twice, the later entry restores fine. But that commit gives the file a new identity, so the earlier entry's check fails against an identity we made ourselves. My fix is to keep, for the whole undo, a map from path to the identity each restore leaves behind, taken with w_fileid_take after commit. The check then also accepts a file that matches what this undo last wrote at that path. I keep the map per undo run in w_undo and don't loosen the check in general, so outside changes are still caught. The map is keyed on old_path, the path after restoring, and lookups use the entry's current path, so renames probably line up too. That still needs a look.

For the test, I add a case to the journal undo test that names the first file again after the others, alongside an add:genre change. The existing loop expects status 0 and the original tags afterwards, and that pins down that both writes are undone.